Decoding JSON has two problems today. For most texts the decoder reads past the end of the caller's memory on the grounds that the bytes are still in the same page, and the address sanitizer reports it. Also, after a large text (loading the inbox, the first sync of a long history), the per-thread parser and output buffers can stay resident for hours, at several times the size of that text. I want decoding to stay inside memory its owner really provides, and a resident app to give back the memory of rare large texts once they are handled.

Today `decode` parses with a thread-local `simdjson::dom::parser`. It avoids copying by calling `paddingIsReadable`, which treats the `SIMDJSON_PADDING` bytes after the text as readable whenever they fall in the same 4096-byte page as the text's last byte. About one text in sixty ends near a page boundary and gets copied. All the others are read beyond their allocation. The page really is mapped, but the read is still out of bounds, and the address sanitizer is right to report it. The DOM parser also builds a whole document tree before any record is filled. Its buffers come to roughly six times the text. Release follows `oversized(capacity, used)`: memory above `retainedBufferLimit` is dropped only after a text less than half its size. So a run of large texts keeps the buffers, and even when they are dropped, the freed heap stays with the process.

For reading without a copy, I will replace the page guess with an explicit contract. A new overload of `decode` takes `allocated`, the number of bytes from the text's start that its owner keeps readable. Only when that is at least `json.size() + SIMDJSON_PADDING` is the text parsed where it lies. Owners like FileContents and response bodies probably keep that slack, but each call site needs a look. Plain `decode(json)` always copies into a `padded_string`. The copy is cheap next to the parse, and it makes every text behave the same, including the empty text the old check already had to special-case. I will also switch to On-Demand. It fills records while reading, with no tree, which cuts the parser's memory.

On-Demand only reads what it is asked for, so the decoder has to keep the old promise that a fault anywhere fails the whole text. The shared body, `decodePadded`, therefore does three things. It reports `iterate` errors as malformed. It turns `SCALAR_DOCUMENT_AS_VALUE` into "expected an object, found …" using the document's type, because a scalar text is JSON, just not a record. After a successful decode, it requires `current_location()` to report `OUT_OF_BOUNDS`, and otherwise fails with `TRAILING_CONTENT`. The value-walking side (`DecodeFailure::malformed`, the walk over unlisted keys bounded by `maxUnlistedNesting`) belongs to the decoder header. The document and value are scoped so they end before the parser may be reset.

Release becomes simple. Any buffer whose capacity exceeds `retainedBufferLimit` is dropped after the text, both the parser and `ThreadOutput`'s buffer, and then `OrvelKit::returnFreeMemory()` hands the free heap back to the system. The next large text pays its page faults again, but the first large text pays them anyway, and large texts are rare. I prefer this to tuning the half-size rule, because that rule exists to keep memory around for exactly the case we no longer want to optimise. `oversized` loses its `used` argument.

Other places have to change too. Json.h declares the overload and rewrites the `retainedBufferLimit` comment. `ORVEL_JSON_INSTANTIATE` must instantiate `decode<T>(std::string_view, std::size_t)`. The inbox `decode` gains an `allocated` parameter defaulting to 0, and with 0 it falls back to the copy. The app model applies the same policy one layer up: after merging an answer of at least `largeAnswerUpdates` updates, it clears the response's channels and calls `returnFreeMemory`.

Tests should pin down several things. Trailing non-whitespace after the value fails as malformed JSON. A scalar top-level text fails with "expected an object, found …" and no path. A malformed text carries no key path. Oversized numbers or deep nesting under unlisted keys are accepted, up to the nesting bound. An `allocated` of less than size plus padding still decodes correctly via the copy. After a text above 4 MB, the per-thread capacity is back to zero. Finally, the suite should run clean under the address sanitizer.